The test sources are not in the layout the project's formatter produces. Trailing comments are padded with extra spaces instead of the standard two-space gap, and long calls and expressions are wrapped in ways the formatter would redo. Running the formatter over the tests gives a large diff of pure whitespace, which hides real edits in review and makes a format check fail. The tests should be brought to exactly what the formatter outputs, with no change in behaviour.

In this cut test file, two spots are off. The array of three `Box` entries in `KeepAndRemoveTogetherGiveTheWorkBack` has its trailing comments aligned with more spaces than the formatter keeps. The `farRay` and `middle` declarations in `PlanePathRayParallelToAFacePair` do the same. The formatter probably aligns trailing comments only across consecutive lines and with a two-space minimum gap. The hand padding of five to six spaces doesn't match that, so I reduce each to what the tool would emit.

I could hand-tune alignment to look nicer, but any manual style just reappears as noise the next time someone formats. So I take the formatter's output as the truth. Across the other test files the same pass also does more than pad comments. It joins a short `FixturePath` body onto one line, rewraps long `ASSERT_EQ` and `EXPECT_EQ` calls to the wider column limit, and reflows a nested ternary. It also puts an `if`/`else` body on its own line, and repacks the `cases[]` initializer rows. None of those touch tokens, only whitespace and line breaks.

The edge case to check is that no comment text or literal changes. For example, the comment "Y 1, Z 1: below the turned box" and the expected vectors `{0, 2.5, 7.5, 10}` must stay byte-identical apart from spacing. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run over the files should produce no diff.